Loading a large question database costs too much memory today, because every question's text has to be collected into one full list before anything can use it. Callers that only want to go through the questions once should be able to take each text as it is reached, without building that list. Existing callers that need the list must keep working.

Right now `soru_listesi` walks the `sorular` array from `gerekli_sorular`. For each entry it prefetches with `onceden_getir`, checks that `soru` is a string, throws `BicimHatasi` with the entry's 1-based position if it is not, and pushes a view into a reserved vector. The loader is moving toward reading the content in pieces, and the candidate list can now grow entry by entry. A consumer like that should be handed each text directly instead of getting a vector of views first. My plan is to move the loop into a visitor, `sorulari_gez`, that takes a `std::function<void(std::string_view)>`, and to rebuild `soru_listesi` on top of it.

The validation and the error text stay in one place, so both paths throw the same message. A template would avoid the indirect call. I prefer std::function because it keeps the function defined in this file and declared in the header, which then needs `<functional>`.

The list version loses its reserve. I can live with that, though I should check it. A throw now happens after the callback has already received the earlier entries, and callers need to tolerate that. Tests should check that both paths give the same order and that a non-string `soru` raises the same error.